The start-up check of the temp work folder finds its folder on its own instead of using the folder the caller has already resolved. A run could then check one folder and use another. The check should test, and report on, exactly the folder it is given.

Right now CheckTempFolder calls WorkFolderPath() and then WorkFolder() from the work_folder utility. Both run in one try block, so the message can still name the path and give the reason. Because the check resolves the folder by itself, it can't be pointed at a folder a caller already holds. That makes it hard to pin down in a test which folder was actually tried. ConvertInJobs is also moving to a RunContext that resolves the folder once and holds a descriptor to it. So I'll have the check take a RunContext& and read context.Path() and context.WorkFolder() in the same try block. That keeps the split between the path and the reason, including the case where creating the folder fails.

The header needs core/run_state.h. The window's start-up code can't build a context easily, so Session gets a small CheckTempFolder(ui) wrapper that makes a fresh RunContext. The existing tests switch to an equivalent helper and should behave the same. A new test should hand over a context built on a TempDir. It should check that the test file shows up there while the UI is pumped, that it is gone afterwards, that no talvorin-<euid> folder appears under TEMP, and that no message is shown.